Writing a VCD trace into a named pipe that a waveform viewer reads live does not work reliably. If the viewer opens the FIFO even a moment after the program starts, the trace file cannot be created and the command fails. Even when the viewer is already reading, a viewer slower than the simulation can miss parts of the trace once the pipe fills. A trace to a FIFO should wait a few seconds for its reader. It should then hand over the whole trace at the reader's pace. If nobody ever comes, it should still fail rather than hang.

Today VcdWriter::open opens the trace path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so that a FIFO with no reader fails at once with ENXIO instead of blocking forever in open. That protection also rejects a viewer started just after the program. The descriptor also stays non-blocking afterwards. When the pipe's buffer is full, writes fail with EAGAIN instead of waiting, so a slow reader probably loses trace data or ends the trace with an error.

I'll move the open into a small helper, OpenTraceFile, in an anonymous namespace. It keeps the non-blocking open, so a missing reader never hangs. On failure it retries only when errno is ENXIO and a stat of the path shows a FIFO. It sleeps 20 ms with nanosleep between attempts and gives up after about 5000 ms, restoring the original errno so the existing "cannot create the trace file" message still shows the real reason. Once the open succeeds, it clears O_NONBLOCK with fcntl so later writes block until the reader makes room. If either fcntl call fails, it closes the descriptor and returns -1 with the saved errno. A blocking open would be simpler, but it would hang forever with no reader. Polling the non-blocking open bounds the wait. For "-" the code still dups stdout and does not go through the helper.

The header comment on open needs to mention the wait. The existing test comment about a FIFO nobody reads should say the trace now fails only after waiting a few seconds. A new test should create a FIFO and start a viewer thread that opens it about 300 ms late, then pauses another 300 ms before reading. It should check that the exit code is 0, that more than 64 KiB was received, and that the bytes equal a trace written to an ordinary file. If the program never opens the FIFO, the test should open it for writing itself to release the viewer.